The extract page's video/audio length warning shows whole seconds, and the number is cut down rather than rounded. A 1.97 s gap reads "1" and 2.5 s reads "2", which understates the mismatch. The warning should show the gap to a tenth of a second, and it should still appear only once the gap reaches a full second.

Today ShowDurationWarning asks SourceFacts::VideoAudioGapSeconds for the gap. That function takes the absolute millisecond difference and divides it by 1000 as an integer, so the fraction is simply dropped. The page then warns whenever the result is nonzero. As a side effect, gaps under a second are already silent. The problem is that by the time the page sees the value, the precision is gone. I can't fix the display there. The fact itself has to return milliseconds, so I rename it VideoAudioGapMs and drop the division. Then the page checks the gap against 1000 and formats gap/1000.0 with one decimal, giving "2.0" for 1.97 s and "2.5" for 2.5 s.

When either duration is missing, the answer is still no value. That keeps the existing rule that a new source clears an earlier source's warning. The comment above the function needs rewriting to match. Tests should expect "2.5", "2.0" for 1970 ms, "1.0" exactly at one second, nothing at 0.9 s, and "8.0" for the earlier source's warning. Any other caller of the renamed function probably needs a look.